Converting a large document copies its text several times. A string is first filled with zeros and then overwritten, and both the document text and the conversion result are copied again. On big files that wastes memory and time. Getting text in and out of the gap buffer should avoid those redundant copies.

Today callers that want text out of the gap buffer build a string of the right size filled with zeros and then CopyOut into it. Every character is written twice. The only other way out is ContiguousFrom, which moves the gap and so cannot be called on a const buffer. I want a const way to append a range straight onto a string the caller has reserved. It takes the part before the gap first: min(count, gapStart_ - at) characters when `at` is below gapStart_, none otherwise. The rest comes from past the gap, offset by gapEnd_ - gapStart_. Either part may be empty. I also want a Release that moves the gap to the end, trims the buffer to gapStart_ and moves the storage out, so the whole text leaves with no copy and the buffer ends up cleared.

The model's Text and TextIn switch to reserve plus append. The conversion side keeps a shared document text and takes the result by move. Tests should check that appending matches CopyOut for ranges before, across and after the gap, including a count of zero. They should also check that Release returns the elements in order and leaves size zero.